The client library talks to a varelo-server only over plain TCP, so everything a factory sends or receives travels unencrypted, even when the server can do TLS. The connection should upgrade to TLS whenever the server offers it, and it should check the server's certificate against remembered ones. Callers should be able to tell whether a connection is encrypted.

Today Connection holds a QTcpSocket, and open() sends a single hello with the protocol version and namespace. It reads job and ns from the answer and otherwise treats a failed exchange as "no varelo-server here" unless the server answered. I want the hello to carry a tls offer. A server that accepts it answers with a tls flag, and then the same socket has to start the handshake and repeat the hello encrypted. So the member becomes a QSslSocket that stays plain until the offer. I will pull the hello into its own helper that returns whether TLS was offered, so open() can call it twice.

The certificate check needs remembered fingerprints keyed by host and port. That calls for a CertificatePins object held as a shared_ptr, with a setter on Connection. Factory passes down its own pins or a default. A refused or changed certificate must throw rather than read as "nothing listens there", so the catch in open() has to count those error codes as answered. isConnected() needs care because TLS only reads the socket when asked. Tests should cover an upgraded connection reporting isEncrypted() and a changed certificate making open() throw. The raw test client also needs a way to go through TLS.